The fund source picker can only be driven with the mouse. A user who opens it and works from the keyboard cannot pick the highlighted fund source with Enter. Escape does not reliably close it while leaving the earlier choice untouched. Tabbing to the buttons gives no clear sign of which one has the focus, or which one Enter will press. Data-entry staff move through these forms by keyboard, so the picker should behave like a normal dialog. Arrow keys and Enter choose a row, Escape cancels with no side effects, and Tab reaches buttons that show their focus and answer Enter.

Today the picker opens with the focus on the MSHFlexFundSourceList grid, and the existing tests only ever click cmdButton(5) and cmdButton(0). Nothing checks what the keys do. From a user's side the grid probably swallows Enter, or treats it as plain navigation, so no choice reaches gSelectedFundSource. Escape may not take the cancel path at all. The buttons also do not show focus in a way a keyboard user can rely on. The same kind of gap shows up in other dialogs: typed dates, Escape in the class editor, and focus after a refused password. So this looks like part of a wider keyboard pass and not a one-off.

I want Enter on the grid to act as the select button does: take column 1 of the highlighted row, set blnSelected, and unload the form. Escape must go through the same path as closing without a choice, so blnSelected is false and gSelectedFundSource keeps whatever it held before. For the buttons, I would rather have whichever button holds the focus become the default than fix one permanent default. Otherwise Enter on a focused Close could still select, which would surprise the user. The focused look also has to actually render, because the current style may hide the focus cue.

The edge cases matter. A Down arrow from the initial row must move to row 2 before Enter reads it, so Enter has to pick the current row and not the first. Escape must not overwrite an earlier selection with an empty string. When focus passes through txtSearchBox, Enter there should not select by accident. I still need to check what Enter in the search box does now.

The test should pin these points. The grid has focus on open. Down then Return picks the text at row 2, column 1, and closes the form. Escape closes, clears blnSelected, and leaves an earlier value such as "EARLIER CHOICE" intact. Tab reaches cmdButton(2) within a bounded number of presses, and the test records each stop so a failure explains itself. That button reports isDefault once focused. Its grabbed image changes when focus moves to the search box. Return on it selects row 1.